In batch mode an output pattern that mixes the line number with the line's text, such as "out/{n}{text}.bmp", can give two lines the same file name. Line 1 "23" and line 12 "3" both become "out/123.bmp", and today line 12 quietly overwrites line 1's image. Such a clash should be refused just like any other repeated name: report it, exit with status 1 and leave the earlier file untouched.

BatchName::numbered() is true whenever the pattern has {n} or {n:WIDTH}. Going by its comment, that means every line number gets a name of its own, so the batch code probably skips its "already written by line N" check for such patterns. That promise fails once {text} sits in the same pattern, because the number and the text run together. "{n}{text}" turns line 1 "23" and line 12 "3" into "123". "{text}{n}" turns line 1 "a1" and line 11 "a" into "a11". I could try to work out which layouts are really unambiguous, for example ones with a separator between the two pieces. But the text is arbitrary and can contain the separator itself, so that analysis is fragile. The plain rule is that any {text} disables the guarantee. BatchName sets a new m_hasText flag when it parses {text}, and numbered() becomes m_numbered && !m_hasText. Patterns with only a number keep their current behaviour.

The fuzz target checks numbered() against a regex-based prediction, so its expectation needs the same "and no {text}" condition, or it will abort. The test covers both orders. Lines 2 up to the clashing line are "pad". It expects exit code 1, the exact message "line 12: out/123.bmp was already written by line 1" (and the a11 version), line 1's content still in the file, and exactly number−1 entries in out, so nothing was replaced.